FTBLMassSpectrometry declares its default constructor, copy constructor, copy assignment and destructor by hand, and each is only defaulted out of line in the source file. This is boilerplate that hides the class's real interface. The class should keep the same copy and construction behaviour with less code.

Right now the header declares the default constructor, copy constructor, copy assignment operator and destructor. The source file defines each of them as `= default`, so they do nothing the compiler wouldn't do on its own. Declaring the copy operations and destructor myself also suppresses the implicit move constructor and move assignment. Copies of this block therefore probably fall back to copying where a move would do. The only constructor with real work is the one that takes the StringMatrix, label, blockIndex, errors and warnings. It calls checkSyntax and readMetabolites.

I'll default the default constructor inline in the header. I'll drop the copy constructor, copy assignment and destructor entirely, so the rule of zero applies and the implicit moves come back. I'm not adding explicit `= default` declarations for all five, because that just moves the same noise into the header. The risk is a base-class or member requirement I haven't checked. FTBLMetaboliteBlock and FTBLMassSpectrometryMetabolite still need a look to confirm they are copyable and movable. A test should copy, assign and move a parsed block and check that noOfMetabolites() and the metabolites match the original.